The tests still construct store databases directly and hold prepared statements as references that the connection owns. The store's interface is moving to connections opened through a single opening function, with statements owned by whoever prepares them. The lock-release test must follow the new interface and keep checking the same thing: a reader's statements, finished or parked on a row, must not stop a second connection from writing.

Right now the test builds a `store::Database` straight from the store file and binds each `prepare` result as `auto&`. The connection therefore keeps each statement, and the test gets a reference that lives as long as the connection. Under the new store interface, probably changed alongside this, connections come from `store::openDatabase` as an owning handle, and `prepare` returns a statement the caller holds by value. The old form no longer fits. I open through `openDatabase` and bind a `store::Database&` named `reader` (and `writer`) to the handle. That way `store::Transaction tx(reader)`, `reader.exec` and `writer.exec` stay as they are. I only change the statements to plain `auto`.

The case that matters is `one`. It is stepped onto a row on purpose and stays alive as a local until the end of the test, while the writer runs its update. So the test still has to show that a reader with an open, mid-row statement and a committed transaction does not block the writer, and that the scalar query then returns "D". I still need to check whether the by-value statement type lets go of its lock in the same way the cached one did. If it does not, this test is the one that will catch it.